Everything in the emulator side of the project lives in one flat namespace, osa::board, with headers included by bare names. The board, the serial link, replay, the web page and the emulator glue all run together, so it is hard to see which part owns what. Each part should sit in its own directory and namespace.

Today the unplug header includes "options.h" and "serve.h" by bare names. It declares unplug_due and UnplugWatch inside osa::board, and UnplugWatch derives from LineService and holds a LineSplitter without any qualifier. That only works because everything shares one namespace. The unplug logic is emulator glue: it wraps an inner service and counts commands across the sessions of a run. It belongs in osa::emulator next to BoardService and the emulator options, and it should include "emulator/emulator_options.h" and "link/serve.h". LineService and LineSplitter move to osa::link, so the base class and the member need link:: qualifiers.

Inside the class, the constructor parameter and inner_ can keep using the plain LineService name, because it is found through the base class once that is qualified. Unplug itself probably moves into osa::emulator along with the options, but I still need to check that. The .cpp file has to change namespace as well. The emulator main and the tests need new includes and using-directives. No behaviour changes, so the existing unplug tests only need to build and pass under the new names.